The shared core-process holders (XRAY_PROCESS, SING_BOX_PROCESS, CLASH_PROCESS) and helpers like multi_line_form live under the xray namespace and header, even though they serve sing-box and mihomo too. They should sit in a core-neutral place so callers don't depend on Xray for unrelated cores.

Right now the quit job pulls in "xray/core_process.h" and locks xray::XRAY_PROCESS and xray::SING_BOX_PROCESS before stopping each core. The command code does the same and also reaches for xray::CLASH_PROCESS and xray::multi_line_form. That is misleading. The holders and the logging helper are generic across Xray, sing-box and Clash/mihomo, yet anyone touching sing-box or Clash has to include an Xray header. I'm moving them to a cores namespace with a "cores/core_process.h" header. The xray-specific functions such as xray::stop_xray stay where they are, and "xray/xray_process.h" is still included for them.

This is a rename only. The order in cleanup_before_quit does not change: unset the proxy, then lock and close Xray, then sing-box. The reverse guard release the comment describes also stays the same. Every user of the old names has to switch over, including start and stop and the tests that check has_child or waiting() on the holders. Other users probably exist and need a search. The existing quit_job and core_commands tests, rewritten against cores::, should keep passing unchanged. That shows behaviour is the same, including the test where the quit waits while another task holds the Xray holder.